When no font is given, the tool picks the installed Chinese family that covers the most of the table and breaks ties with the platform's own default. On Linux this can go wrong. With only the AR PL faces installed, fontconfig's "sans-serif" answers with the Kai face, so a brush-style font wins over the Ming one and the player is told it is the system's default sans face. Likewise, WenQuanYi Zen Hei can win over Micro Hei even though its glyphs sit outside the cells and have to be moved. The pick should favour sans, then Ming/Song, then Kai, and among equals a face that fits its cells. The explanation shown to the player should name the style truthfully.

Today RankFamilies sorts on a key of coverage, then PreferenceIndex against the platform's preferred list, then script, style, a regular weight and the name. The platform's choice therefore outranks style entirely. If fontconfig maps sans-serif to "AR PL UKai CN", the Kai face beats "AR PL UMing CN" at equal coverage. PreferenceReason makes it worse, because any family in `preferred` is described as "系统默认的简体中文无衬线字体", even when it is a Kai face. The platform's list is a good tie-breaker only when it actually names a sans face.

I am moving script and a coarse style rank ahead of the preference index. The new StyleRank gives 0 to Sans, SansMono and Unknown, 1 to Serif and 2 to Kai. Unknown sits with sans so that unrecognised names are not pushed down. I want a coarse rank rather than the raw StyleOf ordering so that SansMono and Unknown still tie with Sans, and the platform's choice can decide between them. StyleOf stays later in the key as a finer tie-breaker. Next comes a new `needsFit` flag on FamilyCoverage, placed after style and before preference, so that among equals a face whose glyphs stay in their cells beats one the atlas has to move or shrink. Filling `needsFit` means planning an atlas placement, which is costly. The caller therefore ranks once, checks only the leading families that rank alike, and ranks again. RankAlike expresses "equal on coverage, script and style rank", ignoring fit and preference. The caller's loop looks at no more than 6 families.

PreferenceReason must only give the system-default wording when the family is in `preferred` and has StyleRank 0. Otherwise it builds the reason from script and style, which now also names 宋体（明体） and 楷体 instead of leaving them out. I am making the switch cover every enum value so new styles get flagged by the compiler. RankInstalledFamilies needs the drawing options to plan placements, and the header comment of RankFamilies has to describe the new order.

Tests should pin down a few cases. With the two AR PL faces and Kai as the preferred family, Ming should come first, and the Kai face's reason should read "简体中文、楷体". Two WenQuanYi faces with equal coverage should rank alike, and the one with `needsFit` false should come first even when the other is preferred. Ming and Kai should not rank alike.